The section-design results grid shows an over-limit stress or a failing "NO" verdict in the same black as every passing value, so a failing section is easy to miss. On screen, those cells should stand out in red. Printed pages should stay black.

CalcTable holds the grids as plain text, along with the labels, quantities and drawing. It carries no per-cell emphasis. The judgement that produces each verdict knows which stresses exceed their allowables, but all that reaches the grid is "OK" or "NO". So I need the table to record which cells of StringGrid3 are over their limits, as a list of column-and-row positions. I am adding a small GridCell struct and an overLimitCells vector to CalcTable. I chose this over putting colour into Grid itself, so the grid stays text-only and the printed pages are not touched. The window then paints those cells red, and only for StringGrid3.

The vector must follow the table's lifecycle. ClearResults has to reset it from the initial table, alongside labels and drawing. Otherwise stale red cells survive into a new run. The grid filler must also clear old foregrounds before painting. For a test, I want to pin down that an exceeded stress marks its column and that a "NO" verdict marks the verdict column. Per the verdict comment, "NO" also covers a stress that cannot be formed. A mid-span "-" must stay unmarked.